The serial port contract tests contain several single-statement `if`/`else` bodies written without braces, including skip guards and the branching assertions in the impossible-lines test. This breaks the project's brace style and leaves these spots easy to break when a line is added later. Every conditional body in this test file should be braced, and test behaviour should not change.

In `SetUp`, the guard on `found` that calls `GTEST_SKIP() << why` has no braces. So does the `secondOpenRefused` check in `SecondOpenOfThePortIsRefusedAsBusy`. In `ImpossibleLinesAreRefusedAndTheLineKept`, the loop branches on `row.error == 0` and runs one bare `EXPECT_EQ` in each arm. `GTEST_SKIP` and `EXPECT_EQ` are macros that expand to more than a plain statement, so an unbraced body around them is fragile. A brace-style checker probably flags these spots as well. The fix is to wrap each body in braces and leave the conditions, messages and assertions exactly as they are.

I could have rewritten the table-driven branch as a ternary or used two separate expectations. That would change what gets reported on failure, so I am keeping the if/else and only adding braces. Nothing else in the file should need to change. I am not adding a new test for this, because the existing tests should pass or skip just as before. Other files in the project may have the same unbraced pattern and still need a look.